The test helper that injects a write failure only works on SQLite. It relies on a temporary trigger, and the test suite can now run against a PostgreSQL server (selected with MEMBERPOS_TEST_ENGINE=postgres). On a server, arming the fault fails, and so every fault-injection test that checks rollback and error reporting breaks there. Arm and Disarm should make the chosen write fail with "injected fault" on both engines. That way the same tests prove the same guarantees whichever engine the run uses.

Today Arm issues CREATE TEMP TRIGGER with a RAISE(ABORT, 'injected fault') body, and Disarm issues a plain DROP TRIGGER IF EXISTS. Both are SQLite syntax. PostgreSQL has no temporary triggers and no RAISE(ABORT). Its triggers must call a trigger function, and DROP TRIGGER needs an ON clause naming the table. On the server path, each test runs in its own database copied from a template, so I can put a real trigger in the test database without it leaking into other tests. I keep the SQLite branch exactly as it is and branch on db.isServer(). For the server I CREATE OR REPLACE a plpgsql function injected_fault() that raises 'injected fault', then create the trigger with the caller's `when` text plus FOR EACH ROW EXECUTE FUNCTION.

Disarm has to know the table, and callers shouldn't change their signatures. I take the last space-separated word of `when` and keep it in a static holder. That depends on every `when` ending in the table name, which I'll note in the comment. Disarm drops the trigger only if a table is remembered and then clears it, so a second Disarm, or a Disarm with no Arm, does nothing harmful. The holder is a single global, so arming twice without disarming would lose track of the first table. I'll accept that. The tests should pin down that an armed write throws DbError carrying the injected text on both engines, and that after Disarm the same write succeeds.